The measurement report gives figures per unit and for the whole file, but nothing shows how resistance and voltage move from one day to the next. When a file covers several days of readings, a reader cannot see whether cells are drifting over time. The text and JSON reports should be able to include an optional trend by day. For each calendar day it should give the number of readings, and the median, minimum and maximum of resistance and of voltage. The JSON should also give the quartiles. Reports without the trend should look exactly as they do today.

Today ReportText builds the file header, one summary per unit and the "All units" summary, then the cut note if there is one. ReportJson writes file, model, serial and date, then the units array and the total object, and closes the object. Neither one has any notion of time beyond the date in the header. The readings do carry a timestamp each, so a per-day breakdown is possible. The grouping itself, DailyTrendOf with its DaySpread and HalfMilli medians, lives in its own unit. This file only has to render it.

I'll pass the trend as a `const DailyTrend*` that may be null instead of computing it inside the renderers. That way a caller that doesn't want the trend gets byte-identical output. The HTML page also draws the trend and can reuse the same computed object without doing it twice. Computing the trend always and printing it always would change every existing report and every existing test expectation, and I don't want that. The declarations in the header need the new parameter too, and every caller has to be updated. Those still need a look.

For the text, I'll put a "Trend by day" block after the All-units summary and before the cut note, so the note stays last. The layout is fixed-width: a 12-wide day column, a 10-wide readings column, and then median, min and max for resistance, each 10 wide. Voltage gets the same three columns. A second header row repeats the median/min/max labels under both quantities. A day can have readings but no resistance, for example when every value is over range. Its spread is then nullopt, and DayFigures pads a single "-" to the full 30 width so the voltage columns still line up. The median comes from HalfMilli::Text, because an even count averages two thousandths and can land on a half-thousandth. Minimum and maximum are plain Milli and go through MilliText.

For the JSON, the trend goes in as a "trend" key after "total". That means the closing "}\n" has to move after the optional key, so the object only closes once. Each day is an object with the day string passed through JsonString, the readings count, and resistance and voltage spreads. Each spread carries count, min, q1, median, q3 and max. A missing spread becomes JSON null rather than an empty object, so consumers can tell "no values" apart from zeros. The numbers are emitted unquoted from the exact text forms, which keeps the JSON exact with no round-tripping through doubles. An empty days vector gives "[]", which is still valid.

Edge cases: a day with a single value has its quartiles equal to its median, which DaySpreadOf already handles. Readings with unusable timestamps are counted in unusableTimes and left out of the days. I don't print that count here. The days arrive already sorted from the map keyed by year, month and day, so I just iterate in order.

Tests should pin the exact medians and quartiles for odd and even counts. They should show that days out of order in the file come out sorted and that an invalid date like month 13 is counted as unusable. For the renderers, a test should check that passing nullptr leaves the text and JSON exactly as before. Another should check that a trend with a day lacking resistance prints "-" in the text and null in the JSON. The JSON with a trend should still parse, with "trend" appearing after "total".